The Enter test for the size box checks more than it needs to. Besides the text left in the box and the font size that applies, it counts how often the line edit reports a Return press. That count reflects how Qt passes the key along, not anything the user sees, so it can fail when nothing visible has changed. The test should pin only the visible outcome, and its long header comment should be tightened.

Today the enter test attaches a QSignalSpy to Text1's returnPressed. It types the text, then sends Return or Ctrl+M, with Ctrl+M sometimes taken by a shortcut on the window, on the box, or on the editor beside it. It then requires the signal count to be exactly 1 for the "Return" rows and 0 for every other row. Whether QLineEdit emits returnPressed for a Ctrl+M that a shortcut has taken is Qt's own routing. The handler under test, Text1_KeyPress, acts on the key code it receives, not on that signal. So the assertion ties the test to framework internals. I am dropping the spy, its comparison and the QSignalSpy include. The checks that matter stay: the box still holds the typed text, c1.fontSize() is the expected points or stays 8, and the font size is set to the points or 18.

The header comment says the same rules at length, so I am condensing it without changing the rules it states. Enter is 13, not 10, '4' or 13 + 256, and the size is read in the user's number format. An exact half rounds to the even number, and 0 means the size stays. A Ctrl+M taken by a window or box shortcut ("+" meaning the box and its children) still reaches the box as Enter, while one taken by the editor's shortcut does not. The data rows themselves stay as they are, so the cases they cover do not change.